StallRelay and DripRelay, the two loopback relay helpers in the test support code, each open their own listening socket with the same dozen lines. Both create the socket, set SO_REUSEADDR, bind to 127.0.0.1 on the given port, start listening, and on failure close it and throw an error naming the relay and the port. The copies differ only in the backlog and the name in the message, so any fix to one is easy to miss in the other. I want one shared place for this setup. Both relays must keep their current behaviour and error messages.

Right now the StallRelay and DripRelay constructors each build their own listening socket. Each creates a TCP socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, binds to INADDR_LOOPBACK on listenPort, and calls listen. If bind or listen fails, it closes the descriptor and throws std::runtime_error with "<Name> cannot listen on <port>". Then it stores the result in m_listenFd and starts m_thread running run(). The two copies differ in only two places: StallRelay listens with a backlog of 8 and DripRelay with 1, and the message names the class.

There is no bug here, only duplication. These relays are test fixtures for driving timeouts, and more such relays are likely. A third copy would be a third place to keep in sync. A fix such as checking the result of socket() would have to be made in every copy.

I'll add a free function in the file's anonymous namespace, listenOnLoopback(port, backlog, who). It returns the descriptor and throws with who in the message. I considered a shared base class for the relays. It would also have to own the thread, the listen fd and the shutdown logic, which is a larger change than this needs. A plain function that returns an int fits the existing m_listenFd assignment. It also keeps both constructors' order the same: socket first, then the thread. Because the function throws before returning, a failure happens before m_thread is created, just as it does today, so no thread is ever left unjoined. The function goes after kPollMs and before the namespace closes, so both constructors further down can see it.

Edge cases stay exactly as they are now. The result of socket() itself is still not checked; if it returns -1, setsockopt and bind fail and the error path calls close(-1), which is harmless. Converting the port to uint16_t is unchanged. The message must come out the same, so who is joined as std::string(who) + " cannot listen on " + std::to_string(port), giving identical text for both relays. Each call passes its own backlog, 8 for StallRelay and 1 for DripRelay.

No callers need to change, since the constructor signatures stay the same. A test for this would bind a port first, construct each relay on that port, and check that it throws with the relay's own name in the message. The tests that already use these relays should pass without any change.